The stepping tests only cover an operation split over two lines, the `split` function. Nothing checks a longer expression with several operators spread over three lines, where stepping should stop on each line as its parts run and then return to the statement's first line. Break points on the later lines of such an expression should also fire. This is wanted so that multi-line expressions debug as users expect.

The `kSteps` source ends with `split`, whose two-line addition is stepped as 43, 44, back to 43, then 45. I want a harder case. I'm appending a `chain` function with `c = (a * b) ^ (a + b) % 7` spread over lines 50–52 and a return on 53 that also mixes operators. The expected step sequence after a break on 50 is 50, 51, 52, back to 50 for the assignment, then 53. That mirrors the `split` pattern, where the stop returns to the statement's first line after its later parts run. It also checks that a line holding only a literal (`7;`) still gets a stop. Maybe it won't, if that operand has no position of its own. If the run disagrees, I need to check whether the step logic or my expectation is wrong.

A second row puts break points on 51 and 52 and runs with no commands. It expects both to fire in order, which extends the existing single-line case for `split`'s line 44. Line numbers must be kept in the trailing comments. `kSteps` must stay one string constant, so the closing semicolon moves to the new last line. Existing rows reference lines up to 46, and appending after them leaves those numbers intact.